When an output inside a compound loop calls the handler, and the handler does more than take the value, the fast path does not always notice. It notices a rejected value, a reset, a new program, a new maximum, or cells that may now exceed it. It does not notice a restored saved state or a swapped handler, and keeps running passes against a machine that has changed under it. Any such change made from the handler should end the compound loop's passes, so that run() behaves exactly as stepping would. The ']' of a compound loop should also behave like a Loop's ']'.

Today runCompound() runs a compound loop's micros directly on the tape. At an output micro it sets currentCell and programCounter, asks the handler, and stops the passes only if one of these holds: the handler reset the machine, the value was refused, programChanges moved, mayExceedMaximum is set, or maximumValue differs. That list is an ad hoc guess at what a handler can do. A handler that restores a saved state or installs a different handler passes every check. The loop then goes on with the `at` pointer and the cell count it computed before the call. markCompounds() also rewrites only the '[' into a Compound, so its ']' stays a plain Close even though it closes a loop of the same kind as Loop.

Rather than add more comparisons to that condition, I want one counter, `alterations`. Resets, program changes, changes of the maximum or the handler, and restored states all bump it, and runCompound() compares it against the value it saw before the passes. This keeps the exit condition in one place. Any new thing a handler can do then only has to bump the counter. The cost is that every place that makes such a change must increment it. I still need to find those places in the machine: reset, setProgram, setMaximum, setHandler, and state restore.

Once the passes end at an output, the caller still needs to know why. A reset reports differently from a program change, and run() has to know whether the run goes on. So I take a snapshot, `Before`, of resets and programChanges before the call. A new outputRun() turns the output micro, the accepted flag, the step count and the cell into the right CompoundRun. The counting also moves into locals, `steps` and `cell`, and a constructor on CompoundRun builds the result at the end. loopPasses() then stops returning a negative entry plus a CompoundRun for its caller to decode. It takes a RunContext holding what runPlanned() has for the whole run: the machine, the stops, the stop entry, the starting programChanges and maxSteps. With that it can fill the RunResult itself and return -1. The ']' of a compound becomes LoopClose, and its comment now says so.

Tests should have a handler that, on output inside a compound loop, restores an earlier state, and then check that run() reports what step-by-step execution reports. They should do the same for a handler that replaces itself, changes the maximum, or resets. A counterpart check is that a plain accepting handler still lets the passes run at full speed. Step counts at the output must match as well. They come from the micro's `first` added to the steps taken so far, and an off-by-one there is easy to miss.